The preset library's folder names ("Factory", "User", "Tunings"), the ".nobrel" preset extension and the ASCII lower-casing helper are each defined in two places, in the bridge file code and in the library code. If one copy changes, the two can silently drift apart. Each should be defined once and shared.

Today this file keeps its own anonymous-namespace copies of kFactoryFolder, kUserFolder, kTuningsFolder and kPresetExtension. It also has a char overload of lowerAscii, which the string overload calls inside its std::transform lambda. The library implementation file holds identical copies. The fix is to drop the local copies and take the constants from state/PresetLibrary.h, where they become inline constexpr. The char lowerAscii moves to the text-scan header as a global constexpr function. Keeping the constants in the header next to presetsBasePath puts them with the code that owns the library layout, and that is better than a separate constants header.

One catch is that the string overload of lowerAscii stays in the anonymous namespace here. Inside bridge_files, an unqualified call in the lambda would find the string overload by name lookup and hide the global char version, so the call has to be ::lowerAscii. Kept tuning-extension handling still uses kTuningExtension locally. Tests should confirm that folder and extension lookups and case-insensitive tuning matching behave exactly as before.